The runtime type layer declares its own private `Guid` struct to stand for Delphi's `System.TGUID`. The platform already has a GUID type, so the two cannot be used in place of each other, and GUIDs coming from platform code need converting before they can be reflected. The reflection layer should describe the platform's `TGUID` directly, keeping the record name "TGUID" in unit "System" and the fields D1–D4. D4 should still be described as a fixed array of eight bytes.

Right now a local `Guid` record (d1, d2, d3 and a C array `d4[8]`, with a defaulted `operator==`) sits next to `Nullable` in this header. `TypeMaker<Guid>` registers it as "TGUID" from "System", binding the field names "D1".."D4" to its members. I want to delete that duplicate and point the `TypeMaker` specialization at `TGUID` from platform/guid.h. Keeping the local struct and adding converters would leave two types for one concept. It would also make the registry describe a type that platform code never actually passes around.

The platform `TGUID` names its members `D1`..`D4`, so the member pointers change to those names. Its `D4` is probably a `std::array<uint8_t, 8>` rather than a C array, and that is the one real gap. `TypeMaker` only has a specialization for `U[N]`, so `field("D4", ...)` would not find a type for it. I'll add a `TypeMaker<std::array<U, N>>` that mirrors the C-array one. It builds the name "array[0..N-1] of <elem>", uses `opsFor<std::array<U, N>>()` for its ops, and passes `typeRef<U>()` and N to `ArrayType`, so both array forms show up the same way. I still need to check that `opsFor` and the field copy and compare machinery work for `std::array`. Since `std::array` is an aggregate with value semantics, I expect that to be simpler than the C-array case. I also need to check whether the platform `TGUID` gives equality that the record ops need, because the defaulted `operator==` on the old struct goes away with it.

Any callers or tests that name `Guid` must switch to `TGUID`. The registry test's "guid" row does, and it should keep expecting the name "TGUID" and `Kind::Record`. A test should also look up the `D4` field on the record type and check that its type is named "array[0..7] of Byte" with `Kind::Array`. That pins down the new `std::array` path and the element type name.